Two benchmarks each carry their own copy of the same baseline loop. The loop reads a data file, writes a flushed and fsynced copy, and removes it again. The copies can drift apart, and then the baseline numbers stop being comparable. I want one shared implementation that both benchmarks use.

BM_RawReadWrite in the record store benchmark and BM_ImportedRawReadWrite in the import benchmark run the same baseline loop. Each iteration opens the source with QFile and calls readAll. It then opens a "copy" file with WriteOnly | NewOnly, writes the bytes, flushes and calls ::fsync on the handle. If any of those steps fails, it reports "the copy failed" through SkipWithError. Last, it closes and removes the copy. The two loops differ only in the source path. Both compare the real work against this floor, so a fix made in one and missed in the other would quietly skew the comparison.

I'll move the loop into a small shared header as rawReadWrite. It takes the benchmark state, the source path and the copy path, and each benchmark keeps building its own paths. I'll keep a free function rather than a fixture base class, because the two fixtures are unrelated types. Behaviour should stay the same: the NewOnly open, the fsync, the error text, and removing the copy every iteration so that NewOnly succeeds next time. The unchecked read open stays unchecked. Any other code that still repeats this loop probably needs a look too. To test it, I'll check that both benchmarks still run without skipping and that the copy file is gone afterwards.